The main window of the bid-submission client is mostly a shell today. The broker's client, agreement and branch cells in the info grid do nothing. Choosing a session from the session combo and opening or closing the goods-group combo have no effect. Switching tabs only disables editing seek. The toolbar handlers for add, edit, delete, seek and send are empty stubs. The window needs to be wired up, so that picking a session and a goods group drives the editors and views and the broker's client choice reaches them. Messages should also be routable so that tests can capture them.

At present Tmain_Form builds its widgets in FormCreate and the helper builders, but the interactive parts are inert. name_session_LookCombo and cbGoodsGroup are plain QComboBox objects with no signals attached. The tab-change lambda only calls DisableEditSeek when the editing page becomes current. ToggleClientColumns is empty, and so are tool_add_TBClick, tool_edit_TBClick, tool_del_TBClick, tool_seek_TBClick and tool_send_TBClick. A plain QComboBox gives no signal for "popup about to open" or "popup closed". The window needs both, because the session and goods-group lists are filled and acted on around the popup.

For the combos I am using views::NotifyingComboBox for the goods groups and views::SessionLookupCombo for sessions. These emit initPopup and closeUp, and the session combo also emits editValueChanged. I connect those through connectSafely to the handlers named after the form's events: cxLookupComboBox1PropertiesInitPopup, name_session_LookComboPropertiesEditValueChanged, cxLookupComboBox1PropertiesCloseUp, cbGoodsGroupPropertiesInitPopup and cbGoodsGroupPropertiesCloseUp. Going through connectSafely means a user error thrown inside a handler is reported rather than escaping the event loop. For the same reason the tab-change lambda now wraps cxPageControl1PageChanging in runSafely. I move that logic into a named handler instead of growing the lambda inline. The header has to declare the new handlers and change the member type of name_session_LookCombo. The toolbar click stubs come out of this file. Their real bodies probably live with the editor work elsewhere, and that still needs checking.

The client, agreement and branch cells are a self-contained piece of behaviour, so I give them to a BrokerClients object. It gets m_data, the grid, infoModel, brokerClientsCommand and the four column indices, and ToggleClientColumns just delegates to it. The editors, however, still read show_client_combo, reg_number_client, id_firm_client, vid_firm_branch and iShowAgreementsComboBox as fields on the window. Rather than rewrite every reader now, I mirror those fields on BrokerClients::contextChanged. show_client_combo stays an int, so the bool is converted to 1 or 0. BrokerClients has to be created after FormCreate, because cxGrid1 and infoModel must already exist. Its messages are routed to the window's showMessage.

Editors and views need a read-only view of the window's state, so the window gets two MainWindowContext instances, built in the initializer list. One is constructed with true and one with false, which is probably current work versus archive. workspaceContext() exposes the first. Both are constructed from *this before the constructor body runs. Their constructors should only store the reference and must not touch widgets yet, and that is worth confirming. Related header changes follow. TMyRec::form becomes a unique_ptr to bid_editing::TUniForm, UniForm and UniFormUslOpl become that type, and UniView, UniArchView and sSessionKey are added. The new includes support all of this.

Messages go through setMessageHandler and setQuestionHandler, which default to message boxes with an empty caption. With these handlers the GUI test can capture text into a list instead of blocking on a modal dialog. The existing test for freeing forms on close has to build real TUniForm objects now, using dataMod() and workspaceContext(). The lot-record hooks gain a fourth slot, so the editor fixture passes an empty fourth member.

Tests should pin down several things. Opening a combo's popup must fire its initPopup handler. A session change must reach the edit-value handler. Switching tabs must go through the page-changing handler without crashing when nothing is connected. After BrokerClients emits contextChanged, the mirrored fields must match it. Closing the window must still free every form in FormList. A benchmark for building a view page is also worth adding alongside the existing scenarios.